When base.mdb in the program's folder exists but is not a catalogue of this program, the main window fails with the engine's raw English text, such as "no such table: buy". This happens with an empty file, a store missing some of the program's tables, or a folder named base.mdb. The user cannot tell what is wrong or what to do. The window should refuse in Russian: name each missing table and what it holds, or say that the path is a folder, and point to `ulmar-tool demo-db` or `ulmar-tool import-mdb` to create a proper store.

Today TForm1 opens base.mdb through Database::open, which refuses a missing file in Russian. It does not refuse a folder, and it does nothing about a file that holds no catalogue. An empty file is probably a valid empty SQLite database, so it opens without error, and the first query against buy or EXPORT_TMC fails later. engineText passes an SQLITE_ERROR through unchanged, so the user gets "no such table". A folder probably fails as an open error in English too. I am giving engineText a Russian sentence for every error code and adding an explicit directory check in Database::open. Both are a floor, not the answer. "There is no needed table or column" still doesn't say which tables are missing or how to get a real store.

So when the window opens, and in the export tool, which hits the same failure, I want a check of the program's own tables. It should report only the tables that are absent, each with a short description: EXPORT_TMC for catalogue products, buy for specification lines, arh for the copy of the open project, Export_INFOTO for photo links. After that comes storeCreationHint, which names the demo-db and import-mdb commands. Listing every table regardless would hide which ones are actually gone. Letting the first query fail would name only one of them.

The test runs three cases in one loop, each with a fresh TempStore: an empty file, a store with buy and Export_INFOTO dropped, and a folder in place of base.mdb. Each case must throw StoreError rather than open the window. The expected names and hint text must appear in the message, and the unaffected tables (EXPORT_TMC, arh) must be absent in the partial case. The message must never contain "no such".